When a fast serial stream arrives, the window struggles to keep up. Each received frame can rewrite a label's caption, and every change triggers its own layout and repaint. A flood of input therefore makes the UI sluggish and floods the display server, even though only the last caption could ever be seen. The window should stay responsive under heavy input and still always show the newest captions. Reading a caption back in code must return the latest value written.

Today TLabel::SetCaption calls setText and adjustSize on every write, and the Caption property reads straight from text(). TCommPort::Pump emits OnDataReceived once per read. A single burst may hold many frames, and a handler can set a caption for each one. So we pay for a layout per frame and then a repaint per change, and each repaint is a round trip to the display server.

I'll fix this at two levels. First, during OnDataReceived I hold a caption batch. While it is active, a label stores only the newest caption in a pending_ optional and registers one deferred apply. GetCaption, and the Caption READ accessor, must return pending_ when it is set, so that a handler reading a label sees what it just wrote. Second, TForm intercepts UpdateRequest. If less than one frame (kFrameMs) has passed since the last paint, it arms a precise QBasicTimer rather than painting, and timerEvent paints when the timer fires. The first change after a quiet spell still paints immediately, because sincePaint_ is invalid or old.

I prefer this over simply calling update() less often, because it is the trip to the display server that costs. Edge cases to watch: a label destroyed while its deferral is queued, which is probably why Defer takes the label as owner. Another is that the timer id check must pass other timers through to QWidget::timerEvent. Tests should pin these down: after many writes in one batch only the last caption is laid out, GetText returns the newest value mid-batch, and paints are rate-limited but never drop the final state.